On Windows, a saver installed under a bare name such as "glimmora.scr" names no theme, so its script path points at nothing and the saver fails to start. Explorer's "Test" and double click pass an uppercase "/S", which is not treated as a saver start. The settings dialog opened with "/c:handle" ignores its owner window. Wanted: a theme-less saver plays the installed demo theme, or says clearly what it looked for.

Today StartUp hands the result of DispatchMode straight to its switch. Only StartMode::Saver checks ThemeMissing. On a platform whose shell lists the folders a theme is searched in, that check already reports a missing theme well. On Windows the shell reports no such folders, so a name that is not a theme just leaves scriptPath pointing at a file that does not exist. I first store the mode. Then, when the mode is not Stop and ThemeSearchFolders reports no folders, I call FindInstalledTheme. It keeps the requested theme if its script exists, or swaps in the demo theme's name, media folder and script path. saverName is left alone, so the saver keeps its own settings. If neither theme exists, the error goes through ReportFailure and StartUp returns false. A preview can't show a box inside the system's settings, so there I only log the message and the preview stays empty.

Settings now gets SettingsOwner(argc, argv) so the dialog can take the handle given after "/c:". DispatchMode has to accept uppercase letters. Tests should pin down the demo fallback, the exact missing message, that a "-def" script and an installed theme are played unchanged, and that "/S", "/C:4242" and "/P" dispatch correctly.